The fuzz build fails to compile. Clang 14 cannot build libstdc++ 12's std::ranges algorithms, and the field-name gathering code uses them for sort, unique and find. That code needs to build under the fuzz toolchain and still return the same sorted, deduplicated name lists.

FieldDisplayNames gathers node names from the dissector's tables. It skips BexTables it has already visited with std::ranges::find over seen. It then sorts with std::ranges::sort using LessIgnoringCase and deduplicates with std::ranges::unique, erasing the subrange that unique returns. The filter completion's GatherNames does the same kind of work with std::ranges::stable_sort and a case-insensitive std::ranges::unique. All of this is fine under newer compilers, but clang 14 with libstdc++ 12's ranges headers fails to compile it, which breaks the fuzz build.

I could raise the toolchain for the fuzz build. Going back to the classic iterator algorithms with the same comparators is smaller and keeps behaviour identical. Plain std::unique uses operator== exactly as ranges::unique did, and erase(unique(...), end()) matches erasing the returned subrange. I'll add a comment saying why ranges aren't used, so nobody converts the code back, and fix the include comments. A test should confirm that the output stays sorted ignoring case and has no exact duplicates.